Several engine test files each define their own copy of a local-mode test installation: a Vora.ini plus a TABDEF folder. Each also builds a DataModule, observer and Exporter by hand just to run one DEVOLVE_CODRE lookup. The copies have already drifted, since only one creates the year folder. The court-table tests should share one installation and one lookup helper, so they stay consistent and shorter.

In this file an anonymous-namespace Installation writes a Vora.ini with Ano=2007 and the base path, and creates TABDEF. It does not create the ARQ2007 year folder, while the copy in another test file does. The MissingOrBrokenTableNamesTheFile test also builds a DataModule, a RecordingObserver and an Exporter around inst.ini() only to call DEVOLVE_CODRE once. I'm moving Installation into the shared test header with the year folder included. Next to it goes a small devolveCodre(iniFile, code) helper that runs the lookup in its own fresh run. That beats keeping two slightly different classes. Any test that relied on the year folder being absent would notice, but this test only writes RECEITA_TCESE.XML under tables(), so the extra folder is probably harmless.

Here I delete the local class and call the helper. The header now needs the datamodule, courttables and exporter includes. The test's meaning stays as it is: for each missing or broken table, the lookup of "1.1.1.2.02.00" must throw, and the message must contain the table file's path.